The main widget does too much. It owns the video wall page directly: the virtual-layout buttons and their icons, the wall canvas, the canvas fitting and the splicing-settings dialog. That makes the widget hard to follow. The wall page should be its own self-contained unit that the widget creates and hosts, and it should behave the same as today.

Today Widget::onStateChanged fetches the DeviceState instance for one purpose: in the Windows case it calls setVirButtonIcons with store->virMode() and redraws m_wallCanvas. JoinLayoutButtonChangeSlot_0409 takes the button-group id and, for ids 0 through 2, calls m_wallCanvas->switchVirLayout. The button group m_virGroup, buildWallCanvas, fitWallCanvas, m_wallAspect and the splicing-settings dialog all sit in Widget too. I am moving that whole cluster into a WallPage. buildForm constructs it with m_ui, m_client, the DeviceState instance and m_reports, and takes m_canvas and m_wallCanvas from its canvas(). That gives WallPage the store and reports, so it can react to the Windows change itself. Widget then no longer needs the local store variable, the Windows case or the layout slot.

Several pieces have to move with it. The pngIcon helper goes into a shared uikit header so both classes can use it, and the header drops the removed slots, members and the sl_openWidgetSplicingSetting declaration. The splicing-settings connection and the virtual-layout button wiring also need to live inside WallPage. I still need to check that nothing else connects to the slots being dropped. A test should confirm that clicking each of btn_vir_1 to btn_vir_3 switches the canvas layout. It should also confirm that a Windows state change still refreshes the button icons and redraws the canvas, and that ids outside 0 to 2 are ignored as before.